Datagrams from the radio can be lost before they reach us, either dropped at the socket or missing from the radio's own numbering. Today nobody is told. Users need to see this. The log should warn when loss happens, and a running total since start should appear. In the default mode it belongs in the Info window, and the main window keeps its look. In the answering mode it shows on the status line. A restarted stream should not count as a gap.

Application::wire() connects the radio control blocks to the radio control socket and the stream switch's toRadio to the data path. It also connects the one-second m_clock to the log's tick. Nothing reads the data path's loss counters or shows them. The data path now counts lostUnread, lostGaps and lostPairs in its Counters. So on each clock tick I read counters() and pass them to a loss reporter, together with the current sample rate from SampleRates::rateOf(m_radioControl.currentRateCode()). The reporter can then turn pairs into seconds. It emits what is new, which goes to Log::instance().radioLost, and a total text that I route through a new showLoss. I poll on the existing clock rather than signalling from the stream thread, because the counters are meant to be read from the event loop. Polling keeps the stream thread free of Qt.

showLoss does nothing when there are no windows. In the Answering mode it writes the text to the main window's status line. Otherwise it writes to the Info window's loss label, so the default mode's main window stays unchanged. There is one more edge case. When "rr" goes out, the radio's numbering starts afresh. The stream switch's starting signal must call m_dataPath.restartNumbering(), or the first datagram would look like a gap. A test should send numbers that wrap past 255 and skip two. It should then check four things: every datagram that did arrive is relayed and numbered as ever, the log gets one warning, the Info label reads the total, and the status line stays empty.